The GUI tests repeat the same small chores in several files. Each one has its own way to pick an item from a list as a click would, to read a tree's rows as text, and to type a run of fields one after another. The test data tables are also stretched over many lines. All of this makes the tests long and lets the copies drift apart. I want the indexing tests to use the shared driver helpers, with the data rows written compactly, so that every test file picks, reads and types in the same way. No test should change what it checks.

This indexing test file has its own copies of common chores. `RealFixture` has a member `Pick`. It finds the one exact-text item in a `QListWidget`, checks with `QVERIFY` that there is exactly one, makes it current and emits `itemClicked`. `Rows` walks a `QTreeWidget` and joins column 0 and column 1 of each top-level row with a blank. `Indexing::FillExample` calls `w.Enter` six times in a row for the description, value, spread, instalment count, contract date and start date. Other test files carry near-identical copies: the editor fixture's `Table` and `Value`, and a free `Pick` in the usury tests. The duplication is the whole problem. Nothing is broken, but the copies drift.

I am moving the shared pieces into the window driver header, since every GUI test already includes it. That header gets a free `Pick` and a `TreeLines(list, separator)`. `WindowDriver` gets an `EnterAll` method that takes name and text pairs and calls `Enter` on each in turn. Here the member `Pick` goes, and the calls in the reference-values tests become plain `Pick(...)`. `FillExample` becomes one `EnterAll` call with the same six pairs in the same order. Order matters because `Enter` leaves each field, and leaving a field can trigger validation. `Rows` becomes a one-line wrapper over `TreeLines` with a blank separator. I keep the wrapper rather than changing its callers, so the expected strings stay readable and untouched.

I could instead keep a fixture member that forwards to the shared helper, as the editor fixture does with `Table` and `Value`. Those names say which list is meant, so they earn their place. Here `Pick` already takes the list, so a member would only add a layer. I also considered a variadic `Enter` over pairs, but a named `EnterAll` reads more clearly at the call site.

One edge case needs care. `TreeLines` joins every column up to `columnCount()`, while the old `Rows` took only columns 0 and 1. If the values tree probably has exactly two columns, the output is identical. If it has a third column, even an empty one, the strings gain a trailing separator and the comparisons fail. I need to check the tree's column count before relying on this.

`QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of the member version, so the behaviour does not change. The header now needs `QListWidget` and `QTreeWidget` includes for the free helpers.

The data-table rows in `refusals`-style `_data` functions (instalment count, invalid contract and start dates, editor date/value/beyond cases) are only reflowed onto fewer lines. Their row names, columns, texts and expected messages must stay exactly the same. No new test is required, because the existing suite is the check. After the change every test in this file should pass unchanged, including the ones that use `Rows`, `Pick` on `lstSupTab` and `lstSupVal`, and `FillExample`. If any `Rows` comparison breaks, the column-count question above is the first suspect.